The console host decides whether a notice goes to standard output or standard error by comparing its finished text against a few message strings. Notices that are built from a file name or a count, along with some hand-written ones, slip past that check. Hosts should receive notices as identifiers plus arguments, so routing no longer depends on exact wording, and every notice (verify's included) goes through the host the same way.

Right now `ConsoleHost::showMessage` receives a finished string. An anonymous `isOutcome` helper sends it to standard output only if it equals `Messages::splitSucceeded`, `joinSucceeded` or `done`. Everything else clears the progress line and goes to standard error. Callers build text inline: the split path concatenates `file + Messages::splitFileMissingSuffix` and writes the whole "too large for N pieces" sentence by hand. Verify skips the host entirely and calls `printError` directly. That routing depends on exact string equality, so changing a message's wording would silently move it to the wrong stream.

I am replacing the `EngineHost` override with `showNotice(const Notice&)`. A notice carries a `NoticeId` and its arguments, and each host renders it through `Messages::text(notice)`. `isOutcome` becomes a static member that tests the id, so the public declaration in this header changes and its comment has to describe outcomes by meaning. The GUI host's override changes as well, along with every call site in split, join and verify. Tests should pin down three things. SplitSucceeded, JoinSucceeded and Done go to standard output, and quiet suppresses them. Argument-bearing notices such as SplitFileMissing and TooLargeForParts render with the file name or count and land on standard error. NoFileToVerify now goes through the host.